Nearly every method in the routing Utility class repeats the same catch-all error handling: catch anything, report it under the method's name, then return an empty string or false. This copy-paste makes the methods long. It is easy to get a method's name or its fallback value wrong, and small differences creep in between methods. I want that handling written once and shared, with behaviour unchanged. Each method must still report under the same name it uses today, swallow the failure, and return the same fallback. The sibling file-handling, sender-list and attachments code should get the same treatment.

Today each Utility method such as CreateErrorDir, WriteXmlFileToErrorDir, FileExist, DirExist, FileExistAlsoRemote, AddTempPathIfNoDriveFound and ConvertArrayToList has the same shape. It wraps its body in try, catches everything with catch (...), calls core::ReportError(Path("Name")), and then falls through to a trailing return. For string results that return is {}. For bool results it is false. The void methods StoreErr, RestoreErr and MoveFileToErrorDir just report and return. The only thing that changes from method to method is the label and the fallback, and that is exactly what a shared helper can take over.

I plan a core::Guarded helper in a new core/guarded.h header. It takes the reporting label and a callable, runs the callable, and on any exception reports under that label and returns a value-initialized result. Value-initialization gives {} for std::string and false for bool, so it matches every fallback in this file. I prefer this to a macro, which hides control flow and breaks `return` semantics. I also prefer it to an overload that takes an explicit default value, which would just move the repetition into every call. The callable is a lambda capturing by reference. That matters for WriteXmlFileToErrorDir, which edits its out-parameter fileName, and for StoreErr, which assigns to saved_error_. Both must still affect the real objects.

Each method's body keeps its own return statements, and they now return from the lambda. I give the lambdas an explicit return type (-> std::string or -> bool). Without it, bodies like ConvertArrayToList, which mixes return {} with return joined, would not deduce a single type. The one body that does not end in a return is IsExcelInstalledWithErrRaise. Today it drops out of the try block and hits the trailing return false. In the lambda I need an explicit return false at the end so the non-throwing path still yields false. The labels must be copied character for character. For example, WriteXmlFileToErrorDir reports as "WriteXMLFileToErrorDir", not its method name, and I keep it that way. Inner uses of Path in the bodies, like the ones passed to GetRemoteFile, stay as they are.

Nesting needs a check. WriteXmlFileToErrorDir and MoveFileToErrorDir call CreateErrorDir, which is itself guarded, so a failure there is still reported once under "CreateErrorDir" and yields an empty directory string. That is the same as before. The helper must swallow rather than rethrow, or callers that rely on the quiet fallback would change behaviour.

The same refactor goes into the file-handling and sender-list code, plus the attachments code. In the attachments code ExamenFolderForNewFilesAndWriteThemToDB closes its own connection in the catch block. That cleanup has to survive, probably by moving `own` inside the lambda and keeping an explicit close on the failure path. Also, GetNotification2 currently falls back to Variant(false), so I still need to check what a value-initialized Variant is before assuming it matches.

Tests should pin down a few things. When a body throws, the method returns an empty string or false. The error is reported exactly once under the original label. No exception escapes, including from the void methods. The non-throwing results stay the same, notably IsExcelInstalledWithErrRaise returning false when Excel is present. WriteXmlFileToErrorDir must still strip a leading '~' from the caller's fileName.